In the ring diagram picture, the H text under a point starts at the point's x. For the last return points, near the right end (around x 400), the text runs past the picture's right edge and is cut off. Every label should be readable in full.

In drawRingDiagram, each point gets a small ellipse, blue for supply and red for return. Its label is drawn just below it, at pt.x, with the baseline one ascent plus 3 px under the point. Nothing limits how far right the text goes. A point near the right side of the image therefore loses the end of its H value off the QImage. I want to keep the text starting under its point where it fits. That is what readers expect, and it leaves most points unchanged. When it would overflow, I shift the text left so it ends just inside the edge.

To do that, I measure the label with horizontalAdvance and clamp x to img.width() minus a 2 px margin minus that width. I use std::min, so <algorithm> has to be included. I also add std::max with 0 so a very long label still starts at the left edge rather than off the picture. A test could render a diagram with a return point near the right edge and check that the label's ink stays inside the image.